A route answer from the routing service can carry a huge number of geometry points and steps, and parsing keeps all of them. A very long or hostile answer then produces an unbounded route line and step list for the app to hold and draw. The route line and the step list should each be held to a fixed upper bound, keeping the route's start and its step order.

Today route_geometry reads every coordinate pair, runs simplify_polyline and returns whatever survives. route_steps walks every leg and appends every step. Neither has a ceiling, so the size of the result depends only on the service's answer. The other network parsers (search results, POIs, transit journeys and legs) are being bounded against shared limits in model/limits.h. Routing should use the same header, with kRoutePoints for the line and kRouteSteps for the steps.

For the geometry I cut after simplification, not before. Simplification may already bring a long line under the bound, and cutting first would throw away points that simplification would have merged. For the steps I stop as soon as the list reaches kRouteSteps, returning from inside the leg loop. Steps past the bound are then never read, and steps in later legs are never visited. A cut-off line simply ends early; I accept that rather than resampling.

The test in the routing test file has to get past simplification, so it builds a zigzag of 2 × kRoutePoints coordinates, alternating latitude with 0.01° steps east. It gives two legs of kRouteSteps steps each. It checks that the geometry has exactly kRoutePoints points, that there are exactly kRouteSteps steps, and that the last kept step is the first leg's final one ("Continue on S…" with kRouteSteps − 1). That pins down the step order and shows nothing from the second leg slips in.